An image button (TImageButtonRyn) whose state strip marks some pixels with a key colour, and which is set to transparent, should show its parent's background through those pixels. The keyed parts need to let whatever lies behind the button show, in every state including the disabled one. Otherwise skinned buttons with see-through areas look wrong on coloured panels. A test should prove this for at least the normal and disabled states.

The button cuts one part per state out of a strip bitmap, here normal, highlight, pressed and disabled, and paints it. When the picture's bitmap has a transparent colour and the button is set to transparent, the key-coloured pixels should not be painted at all, so the parent shows through. I am not sure the current paint path honours the key colour for every state. The disabled part worries me most, since it is probably drawn through a separate route, so I need to check how each state's slice is blitted and make sure the key mask is applied to that slice. I also want a transparent button not to fill its background with its own colour first.

For the test I build a navy borderless TPanel as the parent and an autosized button at 10,10. I take a colour strip with parts 10 by 8 and fill the right half of each part with aqua. Then I set aqua as the bitmap's transparent colour and turn on transparency. The test switches between BSNormal and BSDisabled and grabs the form each time. It checks that pixel (12,12), in the left half, shows that state's colour, and that pixel (17,12), in the keyed right half, shows navy. Setting the key colour after SetStateImage also checks that the button reads the key when it paints, not when the image is assigned.